When the imported ESI file cannot be read or checked, only the boot dialog turns that failure into a notice, and it does so itself. Any other caller of the ESI step check gets an exception instead. The check should report such problems as an ordinary warning, so every place that shows the notice behaves the same.

Right now TFBoot::show_esi_notice calls cfg::ethercat::ESI_Step_Warning(app_) inside a try block. It catches cfg::ConfigError and puts error.what() into the optional warning, so the user still sees a notice. That only holds for this dialog; any other caller has to know about the exception and repeat the same translation. I am moving that into ESI_Step_Warning, which will catch its own configuration errors and return the message as the warning text. The dialog then keeps the returned optional as it is: it returns early when the optional is empty and otherwise passes it to L_ESI_Notice. With no catch left here, the ConfigError include is no longer needed in this file.

I should check the other callers of ESI_Step_Warning and drop any catch they have for the same case. A test should show that an unreadable or mismatched ESI file gives back a warning string and does not throw, and that a matching file gives back nothing.